On the dark panels of the main window, an unticked check box or radio button can be lost against the black background, and the user cannot see that an option exists. Every check box and radio button should show its box even when it is unticked.

Today an unchecked indicator drawn on the black panels may be too dark to stand out, so the option looks like bare text. Which style or palette setting causes this still needs a look where the panels are styled. Whatever the visual fix turns out to be, I want a screen-fit test that reads pixels, so it stays valid if the styling mechanism changes. It should not inspect style sheets or palette roles.

The test shows everything and takes one accent check box, AccentBoxes[0], plus the radio buttons RadioButton2 and RBAcento. It unchecks each one, processes events, and grabs the widget. A small helper counts the pixels whose qGray is above 90 in a strip 16 pixels wide at the left, which is where the indicator sits, running the full height of the button. The helper clamps the strip to the image size. The test expects more than 12 light pixels per button and reports the object name when one fails. Checking only the left strip keeps the label text out of the count.